Pointing the tool at an endless or very large file makes it read until memory runs out. This can happen with a song file, a song source, a sample named inside a source, or a patch stream, for example /dev/zero. Each of these should be refused with a one-line error that names the file and the byte limit it went past. The command should exit with status 1 and write no output file.

At present each of these inputs is probably read whole into memory with no bound, so a path like /dev/zero never ends and the process grows until the system stops it. The fix is a read with a limit. It pulls in at most one byte more than the limit, and if that extra byte arrives it fails with "cannot read <path>: more than N bytes, the most a <kind> may have". I prefer this to checking the file size first because /dev/zero and pipes report no useful size, and reading one byte past is the only reliable way to tell "exactly at the limit" apart from "over it". The limits differ by kind: 67108864 for song files, samples and patch streams, and 16777216 for a song source, which is text. Each reader that is reached by check, build, a sample directive and render-raw needs the bounded read, and the error has to keep the context the caller already adds. A sample failure still carries the source position and the "sample file:" prefix, and render-raw keeps its command prefix.

The test runs the four cases against /dev/zero. It checks status 1, the exact stderr line including the byte count, and that neither out.dvz nor out.wav exists afterward. That last check matters because a failed read must not leave a partial build or render behind.